The host's VT replay mode feeds a recorded byte stream through the terminal emulator, but whatever the emulator answers to the requests in that stream is lost. Those answers are what a program would read on its standard input: device attributes, status reports, cursor position reports and the like. Nobody can check them from outside. I want the replay to be able to save those replies to a file named by the user with a --replies-out option. That way a test or script can compare them with what a real program expects. If the file can't be written, the run should fail with a clear message.

Today ReplayFile calls RunHostVTReplay straight away and, on success, reports the bytes replayed and the terminal's description. The emulator writes replies through WriteToStandardInput, which goes out over its StandardInputDelegate. In a replay nothing is bound to that delegate, so the replies disappear. The emulator is now answering more requests: a primary device attributes answer of a plain VT100, an operating status of no malfunction, terminal parameters, and mode and private status reports. Those answers need a way to be captured and checked.

The narrowest way is to do it here. When Options.RepliesOutPath is set, I get the root screen as a UQuorvinHostReplayScreen. If it has an emulator, I bind StandardInputDelegate to a lambda that appends each reply to a local FString. Because the lambda captures that local by reference, I must unbind after RunHostVTReplay returns, and on the failure path as well as success. So I keep the replay's result in a bool, unbind, and only then branch on it. Changing RunHostVTReplay's signature to return replies would also work, but its caller doesn't need them and the screen already exposes the emulator. If the screen isn't a replay screen or has no emulator, nothing is bound and an empty file is written. That is probably acceptable, but it's worth a look.

After a successful replay I write the string with FFileHelper::SaveStringToFile. On failure I report "--replies-out: could not write" and return false. On success I say how many characters went to the path. The option parsing and its help text still need adding where the other options live. A test should replay input containing known requests and check the written file. Each reply in it should parse as one of the forms the emulator answers with, and cursor position reports should name the cursor's cell.